The command-line probe and the in-container probe each repeat the same interleaved sequence: wait for peers, warm up, measure, build the report. The copies can drift, so both entry points should share one sequence and produce identical JSON lines.

Today the command-line print path and ContainerProbe::run each call wait_for_peer and warm_up on their own, then measure_interleaved with the period passed as both intervals, then interleaved_report. The only differences are the executor and where settings come from. The CLI passes a real SingleThreadedExecutor and the container passes nullptr. Each also feeds interleaved_report its own copy of the targets list and reading count, taken from options or settings. Those copies are what could drift.

I'll add a free run_interleaved in the align_latency namespace. It takes the LatencyProbe, an executor pointer, the rounds, period, wait, seed and blocks. It returns std::nullopt when a peer doesn't answer or warm-up fails, and the report lines otherwise. It reads the targets from probe.targets() and the reading count from probe.scan().ranges.size(), so the probe itself is the single source. I still need to confirm scan() is sized from the readings count the constructor receives. I keep the error messages in the callers, since one prints to stderr and the other logs. The container still writes an empty line set on failure via value_or. Tests should pin down three things: nullopt when a target never answers, one line per target otherwise, and identical output whether the executor is null or real.